The keyword lookup helpers in the ZAK syntax highlighter (keywordHash, packedAt and bucketHolds) run for every identifier on every highlighted line. They are ordinary out-of-line member functions today, so each lookup pays call overhead on a hot path. Highlighting large files should be cheaper, and the highlighting results must stay the same.

keywordHash walks the identifier run starting at m_line + p, sums CharValue, and sets the run length. packedAt packs up to eight bytes starting at start into a uint64, with a fast path for little-endian machines when start + 8 <= m_length. bucketHolds scans KeywordBuckets[bucketIndex] for a word that matches both the packed value and n. All three are small, and a keyword check probably calls them in sequence for every identifier, so call overhead is a large share of the work. The simplest step is to mark the definitions inline. That asks the compiler to expand them at their call sites. It leaves the signatures, the class interface, and the packed-comparison logic exactly as they are.

I am not moving the bodies into the header. That would widen the header and force recompiles elsewhere. Since these are private helpers, inline is only valid if every caller is in this translation unit, and I still need to confirm that. Behaviour does not change, so the existing highlighting tests should pass unchanged. A timing comparison on a large file is the useful check.